The layout format only knows about control panels, so a layout cannot describe or create a text label. Text labels should be usable in layouts: the format's vocabulary should list them, and naming one should construct a label with sensible default arguments.

Right now kClassNames holds the single entry "CControlPanel", and newControl builds a CControlPanel for that name and returns null for anything else. That means any layout naming a text label falls outside the vocabulary and yields no control. The comment above the list already sets the convention: every control class adds its name to the alphabetical list and its construction to newControl. I follow that pattern rather than inventing a separate registration scheme, and I reformat the list one entry per line so later classes slot in cleanly. "CTextLabel" sorts after "CControlPanel", which keeps the list in order.

The label gets its own default arguments: the root, id -1, a 50 by 20 rect and the placeholder text "Text". It does not take the parent window the way the panel does, so I have to check the CTextLabel constructor signature to be sure it matches. I also need to include its header. A test should confirm that "CTextLabel" appears in the list, that newControl returns a non-null label for that name, and that an unknown name still returns null.